When a client is a sole trader with no KPP, the generated documents and the placeholder listing fill the client's KPP with "0". A sole trader has no KPP, so the field should be left blank rather than show a made-up zero on contracts.

At the moment $КЛИЕНТ_КПП$ for a client whose INN has no slash and no KPP part comes out as "0". The placeholders CLI test expects line 34 to read "$КЛИЕНТ_КПП$\t0". The document-generation tests expect the same thing: "0" in section 34, and "0" in the client cell of the requisites table. The zero probably comes from how the KPP is split off the combined INN/KPP value when nothing follows the INN. I want a missing KPP to give an empty string, the same way $КЛИЕНТ_ФАКС$ already gives an empty string when there is no fax.

The fix belongs where the KPP is derived, not in each consumer. That way the CLI listing, the filled template and the JSON extraction all agree. The extract CLI now reports INN and KPP as separate values, which fits this. The edge case to watch is a client that has an INN/KPP pair with a real KPP: that value must still come through unchanged. The tests should pin three things: an empty value after the tab on line 34, an empty section 34 in the generated text, and an empty client cell after "КПП\n770101001\n".